The file rule that protects the suite's own files goes by names and link targets. A hard link to a settings file, an installed program or the signing store, under any other name, passes as an ordinary file. So does a copy of the PKCS#12 store, which is binary and has no PEM text. Files in a certificate folder are also handed out when reached through a linked folder. These protected files should be recognised by what they are, not by the name used to reach them. The same judgement should apply to a file already opened for a write in place, and the caller's last error should stay untouched.

Today `removal_refusal` judges the name as written and the place its links lead to. It refuses programs, certificates and the settings files directly in the suite folder (*.inf, *.ini, kv*.txt, pofset.txt, pfont.txt). A folder is refused when its tree holds a program or a certificate. The get rule, `is_key_store`, knows a store by a .p12/.pfx name or by a PEM private key in the first kKeyScanMax bytes. None of that sees a hard link. D:\data\kv.lnk sharing an inode with C:\qel\kvterm.txt looks like a harmless file. A binary PKCS#12 copy named copy.dat has neither the extension nor PEM text. And D:\certs pointing at the cert folder gives a path whose written form says nothing about certificates.

The cause is that every check is textual. What I want is to compare identity, meaning device and inode, against the protected files: installed programs, the kinds of file in the suite folder listed above, and anything in or below C:\qel\ulex\bin\cert or C:\qel\ulex\bin\ltax2\bin\cert. For folders the comparison has to cover the folder itself, so that a listing of "D:\certs\." or the cert folder is refused as a certificate. On top of that I want a content check that recognises a PKCS#12 store in binary form. I could keep extending name patterns or resolve more links, but a hard link has no target to resolve, so only identity reaches it. A copy shares no inode, so only content reaches that.

There is one further path to cover. A write in place opens the file first, and judging the name afterwards leaves a window. So I want a descriptor form, `file_refusal(fd)` and `is_key_store_file(fd)`, that judges the opened file the same way. The header comments for both rules need to describe identity and content as grounds. The get side should answer as for a missing file for every such case, and the put tests in the other suite can pin that.

There are edge cases. Names are case-folded, so "D:\DATA\COPY.DAT" must still resolve and be caught. D:\data itself must now be refused as suite_program, because it holds a hard link of kvtw.exe and the tree walk compares identities. plain.txt beside it must stay none. The readme in the cert folder is plain text, yet it is refused as a certificate purely by place. None of these checks may disturb the error state a caller relies on, which matters because they stat and open files.

The test builds a drive tree with a real test certificate as sign.p12, hard links, a copy and a directory symlink. It then checks each path against an expected `Refusal` and an expected key-store flag. It sets the last error to 1234 beforehand and expects it unchanged afterwards. Where `open_named` succeeds, it checks that the descriptor verdict agrees with the path verdict on refused versus none, and that the descriptor key-store answer matches exactly the suite_certificate cases.